Today the Prometheus metrics only cover clients that are running and have counters. A client that is starting, stopping, retrying a failed start, or stuck on a bad configuration file either shows nothing or looks fine. Operators need to see, per client, whether it is up, which lifecycle state it is in, and how many starts have failed. That way they can alert on clients that silently collect nothing.

Right now renderPrometheus walks the fixed table of per-client metrics and then the partition metrics, using only counters taken from each ClientSample. ClientSample now carries state, reason, stateFor and failedStarts. The registry also tracks clients that have no meters, so samples can arrive for a client that is retrying its start and has zero partitions. Without new series, such a client is indistinguishable from an idle healthy one. I'll emit three families before the existing client metrics. The first is a gauge quorlane_client_up, which is 1 only when the state is Running. The second is quorlane_client_state, with one series per state, 1 for the current state and 0 for the rest. The third is a counter quorlane_client_failed_starts_total.

I prefer one labelled series per state over a single numeric state code. Numeric codes are opaque in PromQL, and a one-hot enumeration lets alerts match on state="retrying_start". The state list has to be spelled out in a fixed array covering Starting, Running, RetryingStart, FailedConfiguration and Stopping, and it probably needs updating if the enum grows. State names come from meters::clientStateName, so they match the health JSON. A test should check that up is 1 for a running client and 0 for a retrying one. It should also check the one-hot state lines and the failed-starts count, each as a complete line.